When the buy screen's page loads, the total in the bottom bar keeps the layout's placeholder "0.00" until the user taps the page. After a purchase the page reloads with a fresh default order, but the bar still shows the old total until the next tap. The total should appear as soon as the template page has loaded, both the first time and after the reload that follows a purchase, without any tap. Otherwise the user sees a wrong or empty amount. The delayed re-read after a tap should keep working as it does now.

Today the controller only asks the page for its total in `GetsTheTotal`. That runs on a tap: it waits `kTotalDelayMs` on the service clock so the page can handle the tap first, then calls `evaluateFunction(kTotalFunction, …)` and writes the answer into `TotalLab` through a `QPointer`. The `loadFinished` handler calls `pageLoadFinished()` and, when the load succeeded on a template URL, sets `m_templateLoaded`. It never reads the total. So a freshly loaded page, including the one reloaded after a purchase, shows whatever the label held before.

The natural place to fix this is that same branch of the `loadFinished` handler, where `ok` is true and the URL is a template URL. A refused navigation or a failed load leaves the page as it was, so those cases should not trigger a read. I could call `GetsTheTotal` from there, but that would add the tap delay for no reason, since nothing else needs to act first on load. Instead I'll pull the evaluation and label update into a private `readTotal()` that asks right away. `GetsTheTotal` then keeps the delay and calls `readTotal()` inside the single shot. Both paths keep the `QPointer` guard, so a label destroyed before the answer arrives is still left alone. The header needs the new private declaration, with a short comment.

The tests need updating, since some of their assertions now break. In the loading test, the label still reads "0.00" while the busy overlay is up. Once `finishLoads()` runs, the bar should read "97.00" with exactly one `totalPrice` call, not zero. In the tap test, a call has already happened on load, so counts move up by one: the check before the delay expects one call, and the final check expects four instead of three. Since the load already showed "97.00", the test should switch the fake function to a different value, "194.00", before tapping. That way the tap's read is visible and can't be confused with the load's.

In the purchase test, I want to pin down that the bar shows the page's own total and not the amount just bought. Before the reload fires, it should read "97.00". Then I set the fake function to "48.50", let the final millisecond of `kSuccessMs` pass, and see a second identical load. After that the bar should read "48.50", meaning the reloaded page's read reached the label. I'll use `QTRY_COMPARE` for these checks, because the answer comes back through a callback and may not be synchronous with the load.

One thing still needs a look: whether anything else relies on the label staying untouched after load. That could be the busy overlay or the success transition. With the engine fake, the tests should show it.